Every time the editor window repaints, the window background colour is filled across the whole window. The page background, which is opaque, is then drawn over most of that area, so a large block of pixels is painted twice for nothing. This is wasteful, most of all at high device scales. I want the window colour painted only where it can show. The rendered result must stay pixel-identical at any scale, including fractional ones: the pixels along the page's edges that the page covers only in part must still blend over the window colour.

Right now `EditorWindow::paintAll` begins with a `fillRect` of the full design area in `palette::windowBackground`. It then paints the header and draws the page background rect, {1, 62, 1118 * layout::pageScaleX, 573}, under the frame transform. The page background is opaque, and the EQ page's bands and grid copy replace its whole pixels too. So nearly all of the first fill gets painted over. I can't just skip the window fill under the page rect in design units. At fractional scales the page's edges land partway through device pixels, and those pixels antialias against whatever lies beneath. If the window colour is missing there, the edges change.

My plan is to work in device space. I map the page rect through the frame transform, round its left and top edges up with ceil and its right and bottom edges down with floor, then pull each edge one more pixel inward. That gives a hole that sits only on device pixels the page fully covers. I map the hole back into design units and clamp it to the window. Then I fill the four bands around it: a full-width band above, a full-width band below, and left and right bands between them. Bands with no width or height are skipped. I put this in a helper next to `paintBackgroundAroundCopy`, and it reads `g.transform()` before any page transform is applied. The `pageBackground` declaration has to move up to the top of `paintAll` so both places can use it.

The hole only works if the transform is a positive axis-aligned scale plus a translation. If `m12` or `m21` is nonzero, or `m11` or `m22` is not positive, I fall back to filling the whole window. I also fall back when the device-space hole would be too narrow, meaning `ir - il` or `ib - it` is under 2. That comparison is written as a negated `>=`, so a NaN also takes the fallback. The one-pixel inset costs very little and guards against rounding drift when the edges are mapped back to design units as floats.

A test should render `paintAll` at several scales, including fractional ones like 1.25 and 1.5, plus a non-axis-aligned or flipped transform. It should compare each result pixel for pixel against the old full-fill path, with special attention to the rows and columns along the page's edges.